When a sync tool (or any other program) replaces invoice.db while Tallyvane is running, by writing a copy beside it and renaming it over the original, Tallyvane carries on as if nothing happened. Its later writes go to a file that no longer exists at that path, so they are silently lost. After a crash, the log it left behind can be replayed into the new, unrelated file and damage it. Tallyvane should refuse to write once its file has been replaced and say so clearly. On the next start it should open the replacement intact, with nothing from the old file's log mixed in.

Today the Connection opens invoice.db once and keeps that handle for the life of the host. A rename over the path does not disturb the handle. SQLite keeps writing to the now-unlinked inode, and every "ok" it returns is a lie for anyone who later opens the path. The -wal and -shm files are named by path, though, not by inode. After a kill, the log written for the old file sits next to the new one, and SQLite would replay those frames into it on the next open. The destructor has a second problem: on a clean exit it records a clean close for whatever file now sits at the path, so the replaced file could skip its full check next time.

I want to pin the opened file by its identity, meaning the device and inode from stat, taken right after opening. Two things use it. A requireOpenedFile check fails requests with "invoice.db was moved or replaced by another program; restart Tallyvane" when the path no longer names that identity. Where exactly the bridge calls it still needs a look. Probably it goes before write operations, with the new Database::totalChanges helping to tell whether a request wrote anything. The destructor records a clean close only when the file is still the same one. I considered silently reopening the new file instead. But the ambiguity of requests in flight, and writes the user believes happened, make an explicit "restart" message the honest answer.

For the crash case, I write the identity to a small "-opened" record, through a partial file and a rename so a torn write is never read. On the next open, before anything touches SQLite, a non-empty -wal whose record does not match the current file is renamed to "-wal.from-another-file" rather than deleted, so nothing is destroyed, and the stale -shm is removed. If there is no record, the log is replayed as SQLite normally would. That keeps existing installs working. If the rename fails, opening stops with an error rather than risk the replay.

The test builds a second database elsewhere with "Synced 1" and "Synced 2" and writes 20 local customers in the running host. It then copies the other database aside and renames it over invoice.db. The next write must fail with the exact message. The host is then SIGKILLed so its log survives. After a restart, the customer list must be exactly the two synced names, a new write must succeed, and PRAGMA integrity_check must return "ok".